The sentence that says why the ASHRAE chart gives no flow for a tube, for example "covers bores of 0.026 to 0.090 in only", is built inside the tube-rating summary and nowhere else. The new analysis rows need the same explanation, and a second copy would soon drift out of step with this one in wording, spans and metric conversions. One shared source for this text is wanted. The rating summary must read exactly as it does today, in both unit systems.

At present chartNote switches on run.chartReach. For OtherRefrigerant it returns "holds for {kChartRefrigerant} only". For Bore, Length and Subcooling it wraps a local spanText helper. That helper scales the span's lowest and highest values by a metric factor and picks the decimals and unit label for the run's unit system. Bore is millimetres to 2 places or inches to 3. Length is metres to 2 or inches to 0. Subcooling is K to 1 or F to 0. Within falls through to "gives no flow for this tube". Nothing in this logic needs a RatingRun apart from chartReach and unit, which is why it moves out cleanly.

The analysis-rows file will also include chart_reach_text.h, so a shared chartReachText(ChartReach, UnitSystem) is the natural home. I move the switch and spanText into it unchanged, and chartNote becomes a one-line forwarder so chartLine stays untouched. I considered routing the spans through figureText, as designSummary now does. But the subcooling span uses a bare 1/1.8 factor with 0 English decimals, and the length span uses 0 decimals in inches. Those may not match what the Figure formats produce, so I keep the exact formatting to avoid any change in wording.

Once the move is done, this file may no longer need fmt, formatFixed or the chart constants. Those includes still need a look before I trim them. A test should call chartReachText for every ChartReach value in both Metric and English and pin the exact strings, including the Within fallback. A chartLine check with no chart should confirm the rating summary still carries the same note.